A script that joins many clips with "+" (for example a slide show of thousands of photos) takes seconds to evaluate. Each addition re-splices the whole list built so far. Long "+" chains should evaluate quickly, with exactly the same errors, at the same positions, as today.

Today the Chain case in the evaluator folds left. For every "+" it calls apply(op, v, rhs), and for two clips that probably ends in MakeSplice. MakeSplice flattens an existing Splice into its parts and then rebuilds the kept, starts and depth tables from scratch. So a + b + c + … copies the growing part list once per clip, which is quadratic. I could special-case the parser or collect all the operands first. But the chain may mix operators and operand types, and errors must still point at the clip that causes them. So I'll let MakeSplice's work be done one clip at a time: a SpliceBuilder with add() that checks each clip as it arrives, and make() at the end. MakeSplice itself becomes a loop over the builder.

In the chain loop I open a run when the operator is Add and both v and rhs are clips. I add each rhs inside located() at its own position, so a mismatch reports there. Any other operator or operand closes the run first, at the last clip's position, and the loop closes it again at the end. The depth check has to stay per clip, but only once more than one clip is kept, because a lone clip is passed through without adding a level. Tests should pin down that a + a + s + a reports the size mismatch, and that a + a + 1 still gives the operand-type error from Evaluate.